When a frame with a bad CRC goes out through our pcap or pcapng writer and comes back via tshark, nothing says what its FCS bytes should hold, so the corrupt checksum is arbitrary. I want a bad frame's FCS to be exactly the correct FCS with every bit inverted. That makes it deterministic and sure to fail validation in any reader.

Today the tshark round-trip test checks two things. The read-back frame's CheckCrc must match the original's, allowing for formats that carry no flags. The leading bytes must also agree. For a frame with a bad CRC, the compared length is a.Length() - 3, so the two FCS bytes and the final byte are never checked and can hold anything. Setting the FCS to the bitwise complement of the right one pins it down: every bit differs from the valid value, so it can never pass by accident, and it can be checked. A random or zeroed FCS would give neither.

In the test, whenever b fails its CRC, I rebuild the expected FCS. I take the bytes from index 1 up to Length() - 3, run Fcs::Append on them, and compare the two appended bytes, each XORed with 0xFF, against the bytes at Length() - 3 and Length() - 2. This relies on Fcs::Append emitting bytes in the same order the frame stores them, which I still need to confirm. The check keys off b alone, so it never runs for pcap, which has no flags, because there b must pass its CRC. The test file needs store/Fcs.h. Whatever code produces the corrupt FCS on the writing side probably has to change to emit the inverted value.